Dropping a file copies the detected suffix into an extra heap buffer before it is shown in the right box. The suffix detector now hands back text it owns, so the drop path should show that result directly and stop depending on the heap-text helper.

Today `handleFileDrop` writes the dropped payload into the left box and reads it back as a `HeapText`. It passes `path.get()` to `detectRealSuffix`, wraps the result with `copyText` into a second `HeapText`, and writes that to the right box. With the detector probably returning an owning string now, that copy is redundant and may no longer compile. So I pass `detectRealSuffix(path.get()).data()` straight to `writeBoxText`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That holds only if `writeBoxText` copies the text and does not keep the pointer, which I still need to confirm.

Dropping the heap_text include is the goal. But `readBoxText` still returns `HeapText`, so I must check that box_text.h brings that type in. If the detector returns something like `std::string`, an empty suffix still gives a valid null-terminated pointer from `.data()`. A test should drop a file and check that the right box shows the detected suffix. It should also cover a name with no real suffix, where the right box ends up empty.